Several commands in the main window do nothing today. The results-settings menu item, the copy-result menu item, the circuit-length menu item and the toolbar button that finds a start number in the timing text all do nothing when used. Pressing F1 inside a dialog also gives no help, because help only answers inside the main window. These commands should work: open their dialogs, recompute and redraw the chart, copy the result or the chart text to the clipboard, and jump from a chart cell to its line in the memo. F1 should bring up the right help topic everywhere.

Right now `Uitslagen1Click`, `ToolButton8Click`, `Kopieeruitslag1Click` and `Circuitlengte1Click` are empty bodies, so their menu items and the toolbar button do nothing. The F1 branch in `eventFilter` also checks that the watched widget's `window()` is the main form. A key press in any dialog therefore goes past the filter and no help appears. The pieces these handlers need are in separate headers: the dialogs, chart-to-text conversion, clipboard copy, the search logic and the circuit-length prompt. I only need to include them and wire them up.

The results-settings dialog and the general settings dialog last for the whole run, so I create them once in the constructor as members, parented to the form. This is better than building them on the stack each time. The results dialog can ask for the flag line to be removed while it is still open. I connect that request to `WMRemoveFlag` with a queued connection, so the removal runs on the next pass of the event loop and not in the middle of the dialog's own handler. That matches the posted-message behaviour the handler's name suggests. The copy dialog is small and has no state, so a local `TCopyData` is enough there.

For `Uitslagen1Click` I find the flag line from the memo lines and the grid's row count, then pass it, along with `Settings` and `grid_`, to the dialog's `Execute`. If the user cancels, nothing changes. If they accept, the new settings affect how the results are built. So I switch off `LiveButton1`, then call `ComputeResults` and `RefreshChart`. `Circuitlengte1Click` becomes a single call that prompts through the long-lived `Instel` and writes into `Timing.CircuitLength`.

`ToolButton8Click` runs `SearchStartNumber` from the grid's current column and row over the memo lines. If the search lands on a different cell, I move the grid there, but only when it actually differs, to avoid a needless selection change. I always update `SelCol` and `SelRow`. When there is no text match I stop there. Otherwise I find the block for the match line, select from the block start through the match length, focus the memo and call `ShowCaretLine` so the line scrolls into view. The chart view's double-click probably triggers this search too. So the view should make the clicked cell current before it signals, in case the press did not already select it. Otherwise the search would start from a stale cell.

For copying, the dialog needs to know whether a result exists. I pass whether `FindColumn` finds an "Uitslag" column at an index above 0. A negative mode means the user cancelled. Mode 0 copies `ResultAsText` and any other mode copies `ChartAsTabText`. For F1 I drop the main-window check and keep only the widget-type test. `ShowHelpFor` then gets the focused control inside a dialog too, and should fall back to the dialog's topic. Whether every dialog has a topic mapped still needs a look.

Tests should pin down a few things. Cancelling the results dialog leaves live mode and the chart as they were, and accepting clears live mode. The flag removal happens after the request returns, not during it. The start-number search moves the grid only when the cell changes, and selects exactly the match length on the right line. The copy picks the result text for mode 0, the chart text otherwise, and nothing on cancel. F1 pressed in a dialog reaches the help.